The centre guess goes wrong when a beam stop or other masked region (pixels of exactly 0) sits off the pattern's centre. A missing pixel borrows its partner at (|cx − x|, |cy − y|), which is not the point mirrored through the reference centre. The result then depends on where the guess starts. The guess should land on the same true centre from any start in or near the image. When nothing is missing, the start should not matter at all.

Today CenterOfMassAboveThreshold fills a zero pixel with the pixel at (|cx − x|, |cy − y|), truncated, with cx and cy taken on entry. That is a reflection about the origin offset by the reference, not a point reflection through the reference. So for a centrosymmetric pattern the borrowed intensity belongs to an unrelated pixel. The correct partner is the pixel nearest (2cx − x, 2cy − y), rounded, not truncated. If that partner is outside the matrix, missing itself or below the threshold, the missing pixel should add nothing, so the pair drops out together and the sums stay balanced about the reference.

Even with the right mirror, one pass still depends on the reference the caller supplies. So GuessCenterCore should reuse each pass's result as the new reference and repeat until the centre moves 0.01 pixel or less, with a cap of eight sums. Only iterating when missing pixels were actually met avoids wasted work. That needs CenterOfMassAboveThreshold to return a bool telling whether any were met, and the header comment and signature change with it. Any other callers of the void version probably need a look.

A not-a-number reference must make every partner count as outside. Tests should pin the exact mirrored partner for a chosen reference and the dropout when the partner lies outside or is missing. They should also check that without zeros the reference has no effect. Finally, a ring pattern with an off-centre stop should be guessed to the same centre from (256,256), (0,0) and (600,600).